Reading a number from text accepts grouping separators. In German, "1.500" becomes 1500 while "1.5" is 1.5, so the same-looking input gives wildly different values. Words like "inf" or "nan" are also accepted as numbers. Both should be refused as not a float, so cells only ever hold real, finite numbers.

Today toFloat trims a string and tries QLocale().toDouble, then QLocale::c().toDouble as a fallback. Both use default number options, so group separators are allowed. In a locale whose grouping character is the full stop, "1.500" reads as fifteen hundred locally. "1.5" fails there, then succeeds in C as one and a half. The meaning of the dot depends on how many digits follow it. The parsers also return infinity or NaN for words such as "inf" or "nan", and that value passes straight through, even into RoundLaps for currency cells.

I keep the two-locale fallback, so both the locale's decimal separator and a full stop work. I set QLocale::RejectGroupSeparator on both the local and C locales, so grouping is never guessed. After parsing I reject any non-finite result with notValid(v, kNotFloat). That check covers every branch, not only strings. Tests should pin down that "1.500" under de_DE gives 1.5, that "1,5" and "1.5" both give 1.5, and that "inf" and "nan" are refused.